The trailing comments in the table-driven cases of two D3DX math tests are misaligned. In the rotation test they are padded much further out than needed. In the camera/projection test, the comment on the longest row does not line up with the ones above it. Align them the way the project's formatter expects, so the file passes formatting checks and reads cleanly. Test behaviour must not change.

The case tables in the tests RotationsActOnRowVectorsRollThenPitchThenYaw and CameraAndProjectionMapDepthZeroToOne have hand-aligned trailing comments. The rotation table pads its three commented rows with a long run of spaces. The projection table puts the comments on its first two rows in an earlier column than on its third, so the "on the near plane" and "on the far plane" comments start in a different column from the "top-right corner" comment. This is probably what clang-format flags. Its trailing-comment alignment puts consecutive comments two spaces after the longest line in the group.

My fix is to move only the whitespace so that each group of comments starts two spaces past its longest initializer. The rotation rows shrink, and the first two projection rows grow to meet the third. I am not rewording comments or touching values, so the D3DXVECTOR3 inputs, expected outputs and 0.825f stay exactly as they are. I would rather run the formatter over the file than hand-edit, in case other spots drift too. Any such spots would still need a look. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should come back clean.